A prepared statement that runs many times keeps every value bound in earlier runs. If a caller forgets to rebind one parameter, the row quietly takes the previous run's value instead of failing. Each run should require every placeholder to be bound afresh, and a missing one should raise an error that names it. Callers also have no way to bind a 64-bit integer, and no way to bind a typed NULL that every driver accepts. Both are needed, and an empty text must still be stored as empty text.

Today Query keeps a QMap of name to value that is only cleared when the statement changes. Values therefore carry over from one execute() to the next. The header comment even advertises this as a feature. parameterNames() re-parses the T-SQL through placeholders() on every call. An unbound parameter is already an error (unboundParameterRunsNothing checks that the message names pS), but that only catches a name never bound at all. It misses one bound in an earlier run and then left out. That is how stale data gets into batch inserts.

I'll parse the placeholders once in setStatement and let the constructor go through setStatement too. I'll hold them in an ordered list of Parameter records with a value and a bound flag, plus a hash from name to index. Every bind goes through one private bind(). A name the statement does not use binds nothing. bindAll sets up the QSqlQuery, fails naming any unbound placeholder, and probably clears the flags after each run. It should likely clear them even when the run fails, so a retry cannot reuse old values. Keeping the list in first-appearance order also answers parameterNames() without reparsing. I considered just clearing the map after each run. That loses the cached placeholder order and gives no cheap way to report exactly which name is missing.

bindInt64 covers BIGINT columns. bindNull(name, ColumnKind) produces a typed null QVariant, because an untyped null makes some drivers fail. SQLite has no date type, so a null datetime has to become a null string. Tests should cover three things. First, after a good run, rebinding only pI must throw and leave one row. Second, existing tests must now rebind every value on each run. Third, a BIGINT above 32 bits and nulls of each kind must round-trip.